The dictionary tool reports failure in two ways. Writing a dictionary folder throws `FolderWriteError` or a filesystem error, and exporting a folder throws `RunTimeError`. Every caller has to remember which of these to catch and how to convert the message. Tests that write a folder as setup ignore whether the write worked at all.

I want writing a folder and exporting one to return their failure as a value that the caller checks. The existing folder-writing guarantees must hold exactly as before.

The dictionary headers should also be grouped by whether they read input or write output.

Today `WriteFolder` returns nothing and throws `FolderWriteError` when it refuses or fails. `ExportDictionary` returns the TSV text as a plain string and throws `RunTimeError` when it cannot read the folder. The export and import commands wrap both in try/catch blocks, run `Cp1251ToUtf8` over `error.what()`, and also catch `fs::filesystem_error` separately. In the tests, the round-trip cases and the FolderWriter test call `WriteFolder` purely for setup and drop its result. The failure cases are checked with `EXPECT_THROW(..., FolderWriteError)`.

The underlying problem is that failure is invisible in the signatures. Nothing at the call site says an export can fail, and every command repeats the same catch-and-print pattern. I am moving these to returned outcomes, an expected-style value the caller tests, so each command can hand the error to one common ending.

The code does suggest an alternative: keep the exceptions and just centralise the catch. I am not taking it, because `ReadCommandLine` and the input reading are already moving to returned outcomes. Mixing the two styles would leave the commands half in one model and half in the other.

For these tests the consequences are mechanical but worth doing properly. Each setup call to `WriteFolder` goes inside `ASSERT_TRUE`. That way a setup write that fails stops the test at once, rather than letting it go on to compare against files that were never written. Each `EXPECT_THROW(..., FolderWriteError)` becomes `EXPECT_FALSE` on the call.

In the `ExportThenImport` helper I take `.value()` on the export result. If the export fails, that throws, and the test fails loudly. That is acceptable in a helper, which has no exit code to produce. The includes move to `dict/read/input_text.h`, `dict/write/dictionary_build.h` and `dict/write/dictionary_export.h`, matching the new grouping by reading and writing.

The edge cases the FolderWriter test pins down must stay exactly as they are; only the way failure is signalled changes. Writing with `Keep` over an existing folder is refused, and the old `a.txt` still reads "one". A `Replace` that includes an unwritable entry like "no/such/dir" fails and leaves the old folder untouched. A leftover hidden folder such as `.words.new-Ab12Cd`, from a writer killed midway, is taken away by the next successful write. The folder's permissions follow the umask on creation, giving 0750, and that 0750 is kept after replacement. A folder holding a file the writer did not make, such as `mine.txt`, is not replaced, and nothing in it is touched. All of these expectations keep their current assertions on file contents and permissions; only the call that triggers each failure is asserted differently.

Beyond this file, the other tests that write a folder for setup need the same `ASSERT_TRUE` wrapping. That includes the export test that refuses to write over the folder it reads, and the start-up test that plays a review dictionary. Their includes need the new paths too. In the commands, the try/catch blocks around export and folder writing go away in favour of checking the outcome and returning through the shared finish. I still need to check that every other caller of `WriteFolder` and `ExportDictionary` now tests the result, since a dropped result would otherwise fail silently.